The chart window shows nothing of a run's alarm limits today, so a user cannot see how close the values are to a high or low limit. Limits that lie near the data should come into view with them. A limit far off should not squash the data into a flat line.

Right now the value axes are fitted from the data's extent alone, through fittedValueRange. The chart is about to draw a dashed line for each limit, but a line just outside the extent would be clipped off. Widening the range to every limit is no good either: one limit far away would shrink the data to a sliver. So I'm declaring a helper in the axes header beside fittedValueRange. It takes the extent and a list of limits and returns the extent stretched to the limits that lie within LimitReach (half the span) beyond it. For a single value the reach is SingleValueHalfSpan of its magnitude, and for zero it is 1. Limits that are not finite are skipped. The extent then goes through fittedValueRange as before, so margins and zero handling still apply.

The chart's draw() collects the limits of shown series per axis and passes them in. Tests should pin down these cases: no limits, limits on both sides, a limit just beyond reach (25.5 for 10..20), a limit inside the data, limits far off on both sides, the single-value boundary (54 is taken for 50 and 56 is not), zero data, and NaN or infinity.